The real-time sender works out which dump block carries an edit from a hand-written table of patch ranges and parameter-name lists. This duplicates the patch layout kept elsewhere and can silently drift from it. Callers that hold a typed patch field should be able to send an edit directly. Callers should also be able to ask which blocks a patch occupies, one or two.

Right now RealTimeBlock(patch, parameter) hard-codes the block boundaries. Patches up to 12 go to block 1, up to 24 to block 2, and so on. Patches 25, 38, 51 and 89 are special-cased, and their second block is chosen by matching the parameter text against literal lists such as "Volume" and "Channel". That table is a second copy of the slot layout, and it only understands names. I want both overloads to derive the answer from the slot byte layout in core/PatchParams.h. The typed overload maps the field to its slot byte, with a fallback of 0, and asks BlockOfPatchByte. The name overload turns the name into a field and then defers to the typed one. An unknown name falls back to PatchField::Effect, which I expect to sit at slot byte 0 so that it keeps the "first byte" behaviour the comment promises; that still needs a check in PatchParams.

BlocksOfPatch takes the block of byte 0 and the block of kChannelSlotByte, and returns one or two blocks. This only works if the channel byte is the last byte of the slot, so I should confirm that. RealTimeSender also needs a matching edit(patch, PatchField). Tests should check every patch from 0 to 99 against the old table, for both names and fields. They should also check that BlocksOfPatch gives two blocks exactly for 25, 38, 51 and 89, and that an unknown name lands in the first block.